Each time the program makes one of its scratch or side files, it checks that the name does not land on a user's file spelt in another case. It does this by reading the folder's whole list whenever the name already reaches a file. It does so even on ordinary folders that tell case apart. After an interrupted run leaves dozens of side files behind, the next step reads a large folder once per name. It should cost no more than a clean step. The protection of users' differently-cased files on case-blind folders must stay exactly as it is.

Today `otherSpellingIn` first lstats `folder / name`. If nothing is there it answers none. Otherwise it walks the whole directory. It returns none on an exact entry and remembers the first entry that matches ignoring ASCII case. If nothing is listed under the name, it returns that match or the name itself. A listing error answers none. `HeldEmptyFile(path)` calls this afresh for every file it creates. A step making many side files after an interrupted run therefore lists the folder once per surviving name. The cost grows with names times entries, and it is paid even where the list can never change the answer, because a folder that tells case apart always holds the name spelt exactly.

One option is simply to cache the listing across calls. That still reads the list on every ordinary folder the moment any name exists. I would rather decide cheaply first. If a name reaches a file, I lstat the same name with its ASCII case turned, lower to upper and anything else to lower. If that fails with ENOENT, the folder tells case apart. I remember this for every later name, because the answer is a property of the folder. Only when the turned name reaches something too do I read the list. That happens on a case-blind folder, or on a sensitive one where the user happens to keep both spellings. The list is read at most once and kept as a set of exact entries plus a map from ASCII-lowered name to the first entry with that folding. This matches the old "first match" rule. The state lives in an object scoped to one step, `FolderSpellings`, so a stale list does not outlive the step.

Several edge cases need care. A name with no letters turns into itself, so the probe proves nothing and we fall through to the list. An lstat error other than ENOENT must not be read as "tells case apart". A listing that fails partway is cleared and treated as unlistable. That keeps the old behaviour of taking such a folder as case-sensitive, and the attempt is not retried. If the name reaches a file but is neither listed exactly nor by ASCII folding, it is either a folder folding more than ASCII or a file that appeared after the list was read. In both cases I return the name itself, so the step does not treat the file as its own. My own ASCII lower/upper helpers avoid the locale dependence of `std::tolower`.

Listing should go through `injectedFileFault` with a list step. Tests can then count reads and force failures; that enum value probably needs adding alongside the other file steps. `HeldEmptyFile` changes to take the shared `FolderSpellings` and a bare name. Every caller, probably the click's scratch and side-file code, needs a look so that one object serves all the names of a step. `otherSpellingIn` stays as a one-shot wrapper for existing uses. The header needs the unordered containers.

Tests should pin down the following. On an ordinary folder with dozens of leftover side files plus a user's upper-case one, asking about every name reads the list zero times. On a case-blind mount, a name that reaches nothing reads nothing. Then asking about all the leftover names reads the list exactly once and still reports the user's spelling for the clashing name. A folder whose listing fails with EACCES answers none. The existing spelling tests should keep passing through the new constructor.

Finally, I want the header comment to state these guarantees plainly. It should say that the list is read at most once per step and only when the turned name also reaches a file. It should also say that an unlistable folder counts as one that tells case apart.